Returning an object whose record gets erased can wrongly clear the taken and closing flags of a different object, one another thread may currently hold. That breaks the locking between threads and can let two threads use the same object. Returning a record should only ever affect that one record.

In Put, under gT->lock, I look up the record with Find only when the generation matches. I then run two independent checks on the same h. If the object is gone or the record is dead, Erase removes it. Then a second condition tests !gone && !h->dead and resets taken and closing. After Erase, though, h no longer refers to the erased record. It most likely points at whatever now occupies that slot, the next object. So when gone is false and the original record was dead, the second test reads the neighbour's dead flag and can reset that object's taken and closing flags, even though another thread owns it.

The fix is to make the two outcomes exclusive: return early on a null h, then either erase or clear the flags, never both. I considered re-running Find after the erase, but a plain else matches the intent and avoids touching h after it is invalid. A test should take two adjacent records from different threads, mark the first dead, Put it without gone, and check that the second stays taken.